The density clustering entry point takes any positive epsilon. At extreme radii, squaring epsilon or point distances overflows or underflows, so neighbour tests stop agreeing with the grid geometry and clusters come out wrong. It should reject such radii with a clear out-of-range error.

Right now runDensityClusters reads epsilon with common::readPositive and moves on to the fit check on the coordinates. The neighbour rule works on squared distances against epsilon squared. That rule only matches the geometry the grid relies on, where two points of one cell less than epsilon apart are never tested, while those squares are normal doubles well inside the range. For a tiny or huge epsilon a square overflows or loses its digits to underflow, and the rule and the grid disagree. Rescaling internally would spread the fix through all the distance code, so I'd rather bound epsilon to 1e-150..1e150 behind a small inline densityEpsilonFits helper in the header, with a comment on why the bounds hold.

The entry point calls it right after readPositive and raises a new outsideRange error. That needs an ErrorCode entry and a message with three %s slots, for the name and both bounds as strings. Tests should accept exactly 1e-150 and 1e150, since the bounds are inclusive, and reject values just past either one with the new identifier.